Batch runs only flag pages where no stave at all was found. A page where detection found far fewer staves than its lines suggest is silently treated as fine, although its output is likely wrong. I'd like those doubtful pages also counted and named in the end-of-run summary, like the no-stave pages, so they can be found in a large batch. The no-stave progress message should also give the line thickness and spacing when they were measured, which helps tell why detection failed. In the summary, each page list should sit next to its own count.

Today `note_staves` returns as soon as `pg.nstv > 0`. Only a page with zero staves gets the fixed message "(no stave found: page left as it is) " and has its name pushed onto `tally.no_staves`. `print_summary` always prints the count "with no stave found". It then prints ", N files with pages lost" when there are any. Only after that does it print the no-stave names in parentheses, when there are between 1 and 10 of them. So a page with a badly low stave count never reaches the summary. The name list also lands after the lost-files part, away from the count it belongs to.

I'll test each page with nonzero staves through the stave code's own doubt check, `few_staves(pg)`, which needs the staves header. Matching pages go into a new `few_staves` vector on `RunTally`. I won't print anything extra on the progress line for these, because the detect output probably reports the doubt already; that still needs a look before I rely on it. For zero-stave pages, the message gains "line %.1f px, spacing %.1f px" from `pg.line_thickness` and `pg.line_spacing`. That only happens when `line_spacing > 0.0`, since a page where nothing was measured would otherwise show meaningless zeros.

The summary now has two name lists, and repeating the loop twice would invite drift. I'll factor the count-plus-names logic into a small `print_pages(what, names)` helper. It prints ", N what", and adds the parenthesised names only when the list is non-empty and holds at most 10 names. The no-stave count keeps printing even at zero, as it does today. The few-staves part appears only when non-empty, so ordinary summaries don't grow. A side effect is that the no-stave names now come right after their count and before the lost-files clause. That reorders output people may grep for.

The test `FileThatLostPagesFailsTheRun` currently looks for "with no stave found, 1 file with pages lost". That run has named no-stave pages, so the parenthesised list now sits between the two phrases. The test should instead look for "), 1 file with pages lost\n", which pins the new order and the line ending. Further tests should check three things. A few-staves page shows up in the summary with its name. The names are dropped once a list exceeds 10. The no-stave message shows the measured line thickness and spacing when spacing is positive, and the plain message when it is not.